When a fractal renderer window closes, the memory its renders kept stays held by the process. Closing the window should give that memory back to the system. Only what the program prepares ahead at start-up should remain, so the next render still starts quickly.

Today PrepareRenderingAhead starts helper threads, prepares the layer bitmap and asks TTexelAtlas::PrepareMemory for two atlases, because the renderer fills two batches of sub-quads in turn. ReleaseRenderPreparation drops everything, the prepared layer bitmap included, so the next render builds its memory from scratch. Nothing in between trims the atlas memory that renders have grown past the prepared amount. I want a release that waits for the preparation, drops the prepared atlas memory and prepares the same two atlases again. The layer bitmap stays as it is. I move the count of two into a shared constant so both paths agree on it.

The caller is the renderer window's destructor. There I post a zero-delay single-shot on the application object, so the release runs only after the window and everything it holds are gone. The same queued call then hands the freed memory to the system. The call has to survive the window, so it can't hang off the window itself. A test should check that after a window closes the prepared atlases are there again and the extra memory is gone. It should also check that a second window renders normally.